When a picked sheet cannot be read, the import message only names the broad kind of failure. It should also say which limit the file passes or which byte is not text, so users can fix the file. The helper programs and tests that read sheets must keep building and behaving the same.

This helper program reads the sheet at args[2] and the stored member keys of the archive at args[1]. It exits with 3 when the sheet has an error or the keys cannot be read, and otherwise runs checkSheet against a fixed date. It names the sheet reader as members::SheetFile, members::readSheetFile and members::SheetError. Those names probably reach members only through using-declarations in its header, next to `using sheets::SheetRows`. I am changing sheetProblem to take the whole sheets::SheetFile instead of just the error, so the message can carry the extra detail. I am also dropping those re-exports, so sheet reading is named where it actually lives. I could keep the aliases, but then the reader would still appear to belong to members, so I qualify the callers instead. The ImportCopies test needs the same qualification.

This program's behaviour does not change: it still returns 2 on the wrong argument count and 3 on a bad sheet. In the same work, importAccepted stops using Archive::appendChosen and scans and appends through one locked RecordFile itself. Tests should still show that rows another copy stored in the meantime are left out and counted in foundMeanwhile. They should also check that the new messages name the limit or the byte.